Admission needs to accept encodings whose transform has already confirmed, while reading the wire back, that it decodes to the source. Such an encoding carries no decoded value, only a flag saying so. Taking that empty value literally would judge it as null and refuse a valid candidate. It should be judged exactly as if it had decoded to the source.

Transforms are gaining a checked encode path. Nested's try_encode_checked runs decodes_to against the source and returns an Encoded with an empty json::Value and a third field set to true, instead of materialising the decoded tree. admit::admit and Admitter::admit currently compare or re-encode the candidate's decoded value. If they take that null at face value, it mismatches the source and the candidate is refused. So when decodes_to_source is set, admission should use the source in place of decoded. Other transforms probably need the same path, and the fuzzer already admits checked candidates.

The test should build a checked Encoded from a source with members out of order and a null member. It compares admission against an equivalent candidate that carries the source as its decoded value, with reencode_check both false and true. Both the free function and the Admitter entry point must admit it with the same canonical_len as that reference.